When another program holds the file lock on the printer layout table and the user saves a layout from the printer settings form, nothing tells them. The save does not happen, and the user believes the layout is stored when it is not. The save should show one message box saying the table is locked by another program and the new record was not saved. The table must keep its existing records untouched. Once the other program releases the lock, saving the same layout again should work.

Today AppendDbfRecord in the dbf helper layer takes the append lock with ALock. When that lock is refused it simply returns false. The header comment says only "false when the append lock was refused or the append failed". So when another program holds the table, the caller gets false with no error, and the layout save in TForm_printconf ends without a word. Other paths already report a refused lock with LockRefusedMessage: the table editor's Post, row change and OK all do. The append path used by the settings forms is the odd one out.

I want to fix this at AppendDbfRecord, not in Button_saveLayoutClick, so that every caller of that function gets the same behaviour. Inside the Guarded block, when ALock fails and LastError() is 0, it was another program's lock and not an engine error. In that case I throw EDatabaseError(LockRefusedMessage("Insert")). Guarded probably shows it in its own box and sets the cancel flag, which is worth checking. When LastError() is nonzero, I keep the plain return, because a real engine error presumably gets reported elsewhere. The header comment needs updating to say that a refusal is shown, the cancel flag is set, and the function returns false.

The test copies printout.dbf into a temporary database directory and reads the NAME fields with dbfread before and after. It starts a peer process that holds the file lock and queues the layout name "Werkstatt". It then checks that exactly one message box appears with the full "Sperren fehlgeschlagen [Insert]" text, that it is closed by OK once, and that the records are unchanged. After the peer finishes, the same save must add no further message and must leave 'Werkstatt' in the table.